The `chancen` command today builds its table with its own copy of the main window's steps: load the hand-change list, read the files into a memo, then transfer into an empty table. That copy can drift from what the window actually does. The command should evaluate exactly the table the main window would evaluate, made the same way the window makes it.

RunChancen currently calls LoadTableAsMainWindow. That helper loads the hand-change list, reads the files with ReadTextFiles, and then feeds TransferEntries into a fresh PermanenceTable. This reproduces the GUI path by hand. Meanwhile FHaupt and FSpeichern1 are moving onto a shared Workspace that owns the table, the hand-change list and the transfer. If the command line keeps its own copy, any later change to the workspace steps would silently diverge from it. So the shared helper is becoming OpenAndTransfer. It drives a Workspace through LoadHandChangeList, OpenFiles and TransferLines, and returns the German error text, or an empty text when nothing failed.

Here I create a local Workspace, pass the files, and fail with ExitUsage on any non-empty error, exactly as before. Then I bind the table reference to workspace.table(). The workspace must outlive that reference, which it does within the function. I need the workspace header include. sektoren and statistik get the same treatment. A test should confirm that chancen output and the error texts for a missing hand-change list or an unreadable file are unchanged.